When a job replaces its input file in place, the old file is kept under a hidden backup name until the new file is confirmed. If the app crashes or is killed between the swap and the backup's removal, that backup stays behind unnoticed. A later start of the app should be able to find and deal with such leftovers, as it already does for working outputs and temporary folders.

Today SafeFileReplacement::replace picks a hidden backup name, carries over attributes, swaps the prepared file into the source's place and removes the backup once the source name exists again. The backup name is made and used entirely inside replace, so the job's crash record never hears of it. The job runner has a JobRecord that can record a backup and its original. But replace lives at a lower level and should not depend on that record type. So I give replace an optional ReplacementSteps argument of std::function hooks. beforeSwap receives the backup and the resolved source path after carryOverAttributes and before swapInto. That way the record is on disk before the backup can exist. I also add a swapped hook after the folder sync, before the backup goes. The argument defaults to empty, so other callers are unaffected, and each hook is checked before it is called.

FFmpegProcessor::process then passes a beforeSwap that calls run.recordBackup. That method still needs a look: it should forward to JobRecord::addBackup. A hook that throws inside the try block is probably not a ReplacementFailure, so it would escape without the usual error translation, and the hooks should not throw. Tests should check three things: beforeSwap runs once with the real file's path and a backup beside it, before the swap; swapped runs only after a successful swap; and empty steps behave as before.